The source file for the conversion's input and output ends mixes two jobs: the standard streams and the file being read, and also writing an output file beside its target and renaming it into place when complete. That second job is about to grow. The tool should refuse to write over its own input. It should say whether an existing output was left as it was when no point converts. It should clean up after an interruption. The safe-replacement behaviour for output files should live on its own, kept exactly as it is, so these needs have a clear home.

Today `OutputFile::create` refuses a target that is a folder. Otherwise it tries up to 100 names of the form target, a number from `std::random_device` taken modulo 1000000, and ".part". It opens each with "wbx" so that it never takes an existing file, and retries only on EEXIST. `write` refuses once the file is closed. `commit` flushes and checks `ferror`, closes, copies the target's permissions when the target exists, and renames over it. On any failure it removes the written file. The destructor calls `discard`, which closes and deletes an uncommitted file.

The caller now needs more than this class offers. The converter asks whether the output replaces an existing file, so it can say "left as it was" or "not written". Signal handling moves out of main into its own place. I could keep growing `OutputFile` here beside `FileSource` and `StandardOutput`, but that ties the streams file to concerns it doesn't share. So I'm taking the whole class, declaration and definitions, out of this file. It goes to a separate output unit, and the converter will use it as `FileOutput` with the same `create` returning a `Result` of a unique pointer.

The behaviour has to survive the move unchanged. That covers the folder refusal and its message, the exclusive open and the bounded retries, keeping permissions only when the target existed, and removing the ".part" file on any failure or when the object is dropped uncommitted. This file then no longer needs `<random>`. The header comment changes to say that file writing lives elsewhere, and the header gains `<string_view>`, which it uses directly. `<cerrno>` and `<filesystem>` probably still serve the remaining code, so I'm leaving them and only need to check that. The build likely has to list the new source. Nothing else here should still name `OutputFile`.

Tests should pin down the moved behaviour. A dropped output leaves the target untouched and no ".part" file. A commit keeps an existing target's permissions. A folder target fails with the same message. A failed rename leaves the target as it was.